Scanning is much slower than it should be on two kinds of input. One is text full of dashes, such as separator lines or long runs of "-", where finding the "-----BEGIN " and "-----END" markers of armoured blocks crawls. The other is very long lines with many candidates, where each candidate works out its line start by searching back over nearly the same span again. Both should run fast. The findings must stay exactly the same, including where each armoured private-key block starts and ends, because block boundaries decide what gets reported.

Today `insideArmour` collects every "-----BEGIN " and, if there are any, every "-----END" position with `string_view::find`, stepping one byte past each hit. With a needle that begins with '-', that search stops at every dash and compares from there, so a text of dashes costs far more than its length suggests. `lineStart` calls `last(LineFeed, from, at)` over a window of up to `reach` bytes before `at` on every call. Candidates along one long line ask with `at` moving a little further each time, so the same bytes get searched again and again.

For the markers I want a library substring search that can skip whole stretches. `memmem` does this, so I'll add a small helper that takes a start offset, returns npos when the offset is past the end (as `find` does), and converts the returned pointer back to an offset. It needs `<cstring>`. `memmem` is not in standard C++, so its availability on every target we build for still needs a look. Both loops keep the same b + 1 and e + 1 stepping, so the positions found should not change.

For `lineStart` I'll keep the last question and answer in a member holding from, to and the feed found, which the header has to declare. If the new window starts no earlier and ends no earlier than the last one, only the bytes in [max(from, last to), at) are new, so I search those. If nothing turns up there, the earlier feed still counts, but only when it is not npos and lies at or after the new `from`. Any other case falls back to a full search. This relies on the text not changing between calls, which is probably the case for `Text`, but I should confirm it.

A test should compare armoured-block ranges against a lazy begin-to-end regex on randomly assembled texts. Those texts should include dash runs, truncated end lines and blocks with no end, so that marker search and line starts are both exercised.